The warning that refuses an invalid PI field in the advanced settings is hard-coded in Spanish. It should follow the program's chosen interface language, like the other user-facing messages being brought under translation. Users who run the interface in another language should not meet a stray Spanish dialog.

Right now BtnAdvOkClick checks EdAdvPI with IsPiFieldText. On failure it passes a QStringLiteral to prompts_.Warning, focuses the field, selects its text and returns. A literal never reaches the translation lookup, so the message always shows in Spanish. The same pattern sits across the main form: network port checks, settings-not-saved reports, start-at-login errors. All of them move to the project's Tr helper, which comes in through app/Language.h. That header has to be included in this file too.

I keep the Spanish text exactly as it is. It is the source string, and it is probably the key the translations are looked up by, so any rewording would likely orphan them. The validation, the focus and the selection stay as they are. A test should fill EdAdvPI with text that is not a PI and press OK. It should then check that one warning is raised with the source-language text, that the field keeps focus, and that nothing is saved.